Several test files seed the zk_tasklog and zk_task tables by building SQL insert strings by hand. Each file has its own column order and its own quoting, and each repeats the same boilerplate. That duplication makes the fixtures hard to read and easy to get subtly wrong. The test data should be written as plain row values, and the inserting should happen in one shared place so all the suites seed the same way.

Right now seedTaskLog takes a port and a list of states. It opens an OdbcClient and runs two concatenated insert statements per state: one into zk_tasklog (task id T<n>, sub id S<n>, N'总账', N'站点<n>', the state, a fixed timestamp) and one into zk_task pairing S<n> with T<n>. The other test files do the same thing with their own strings. They also each keep a private "sorted first column" helper.

The shared task-row helper gives me TaskLogRow and TaskRow plus insertTaskLog and insertTasks. Here I build the two vectors first, taking the id from the current log size plus one, so it matches the old counter. Then I open the client and insert both batches. The log rows follow the helper's field order: sub id, name, station, state, time, task id. For TaskRow I use designated initializers so only subId and taskId are set. I could keep the raw SQL and parameterise it locally, but that would leave each file with its own copy. One thing still needs a look: the old code used the N'' prefix for the Chinese text, so the helper has to bind or quote Unicode values correctly. A test should show that the seeded rows read back with the same ids, states and Chinese names as before. An empty states list should insert nothing.